Exported provenance records a SHA-256 for each data file, but that hash is computed from whatever sits on disk at export time. If a file was edited or deleted after the run read it, the digest no longer matches the values in the export. The provenance should give the digest of the bytes the run actually used. It should also tell the reader plainly when the file on disk now differs from those bytes, or is gone or unreadable.

Right now collectProvenance works everything out again at export time. It re-resolves the data folder, looks up the catalogue and each chosen nuclide's file, and hashes each one with sha256HexOfFile. A file that cannot be read gets a failure text in place of a digest. So the export can give a hash of bytes the run never read, and it cannot tell that the file changed in between. The digest is moving into the run's sources: provenanceOf takes a RunResult, and digestOf reads a SourceFile's stored sha256 and diskStateNow. Provenance can then keep the original digest and add a note only when the disk state disagrees. I want this file's texts for that note: a "Note" label, one phrase for "differs now" and one for "gone or unreadable". Each phrase says outright that the digest above still covers the bytes that were read.

The catalogue needs care. If it was never read, there is no digest and the old failure path still applies. That case must not also get a "gone" note. The phrases begin with a space because they follow the file name. The provenanceLines writer still needs a look to attach them. Tests should cover four cases: the file unchanged gives no note; the file modified gives the differs note with the original digest kept; the file deleted gives the gone note; the catalogue missing at run time gives only the failure line.